Writing an image to the board's 25VF512 flash reports "写FLASH完成" whenever the library's write call returns success. NOR flash only clears bits, so a write over an area that was not erased first leaves the AND of the old and new data, and the write still reports success. The user then believes the flash holds the file when it does not. The write step should report success only when the flash really contains the image, and report "写FLASH失败" otherwise.

Today WriteImageFile reads the remembered image, gives TZ780mWriteFlash a buffer (a one-byte placeholder when the file is empty, with length 0), and picks Notice or Failure from that call's return value alone. The cause of the false success is in the hardware. Programming NOR flash can only turn 1s into 0s. Over unerased cells the call completes and the library reports success while the contents are wrong. I could refuse to write unless the user has erased first, but the tool cannot know what state the chip is in. I could erase inside the write step, but that changes what the separate erase step means. Reading the data back is the only check that tests the real result, so I will verify after a successful write.

I will add a helper that reads the written range back from address 0 with TZ780mReadFlash, using kChunkSize chunks like the flash read does, and compares each chunk to the matching slice of the image. The last chunk is clamped with std::min so it never reads past image.size(). A failed read counts as a failed write. An empty image skips the loop and passes. The helper runs only after the write returns true, because the condition short-circuits, and both failures lead to the same existing message. I need algorithm and cstddef for this. A test should fake a flash that ANDs writes into its old contents. It should check that writing over non-0xFF data reports failure, that a write after an erase reports success, that a read failure in the middle reports failure, and that a partial final chunk is compared correctly.